When I press play or pause on a DLNA renderer, the shown state can briefly flip back to the old one. This happens because a status poll sent before the command can be answered after it. The player should keep showing the state I asked for until the renderer's answers catch up, and stale answers should not override it.

Right now poll() captures only generation_ and passes it through handleTransportInfo to the GetPositionInfo callback. handlePositionInfo then calls updateStatus with whatever state that answer carries. The generation check only filters out answers from before a load or stop. It does not catch a Play or Pause sent on the transport lane while a GetTransportInfo was already in flight. That older answer still reports the previous state, and the UI jumps back.

I will tag each poll with a ticket taken from statusAsked() when the request goes out. I will thread that ticket through both handlers. play() and pause() record the wanted state with askFor, and their laneCall marks the moment the transport answered. handlePositionInfo can then tell whether its answer predates the last command. If it does, it should probably keep the requested state rather than the reported one.

A plain timer holding the requested state was an option, but it would guess at how slow the renderer is. load() and stop() must forget the request. CastSession gains requestedState() so the UI can show it.

A test should hold back a poll answer, issue Pause, then release the answer. The shown state must stay paused.